Users open the download in a spreadsheet, and the CSV gets mangled there. A barcode such as 036000291452 loses its leading zero. A 20-digit code turns into a rounded number. Texts like 1E5, 1/2 or TRUE become numbers, dates or booleans, and =1+1 becomes a live formula. The download command should also offer a spreadsheet workbook. It should keep every barcode and stamp text exactly as written and give real numbers and date-times where those fit. It should be selectable by format name or by a .xlsx output file name. It must also read back reliably enough that the erase-after-save check can trust it.

Today the header's DownloadFormat knows table, record, csv and json. parse_download_format and format_of_file_name accept only those names and the .csv, .json and .rec extensions. render_download returns text, and SavedBarcode and SavedHeader record which formats keep the stamp text and the count. CSV is fine for programs, but a spreadsheet guesses the cell types and destroys barcodes. A quoting trick such as a leading apostrophe or ="…" would still be parsed differently by each spreadsheet, and it would break CSV for programs. So I add a fifth format, xlsx. In it the barcode, stamp text and serial are typed text cells, item and type are numbers, and the times are date-time cells.

The header change is small. The enum gains xlsx. The parse and file-name comments list it and .xlsx. render_download's comment says xlsx returns the workbook's bytes, not text with a line end, so callers must not assume it is printable. That is probably why the help text refuses a terminal as standard output for xlsx. The struct comments say the workbook keeps the stamp text like CSV and JSON, and like CSV it has no count. Elsewhere, the empty-after comparison has to treat the workbook like CSV: the serial number sits on each row, so an empty scanner's workbook gives no serial and none is lost. The fuzzer's format table grows from three entries to four, and the help text needs the new format.

Tests should pin down several cases. A workbook of plain barcodes proves a download. A trailing blank survives in the workbook where the record drops it. A stamp without an exact time is kept as stamp text. A missing last packet is caught. An empty scanner reads back with no serial. The tricky barcodes must round-trip exactly in CSV, JSON and xlsx: leading zeros, a 20-digit code, =1+1, 1E5, 1/2, and text with control and XML-special characters.